The root-folder box in the main window does not respond to the keyboard. A user who tabs to it can reach the folder picker only with the mouse, and the box looks like a field that accepts typing even where it should only display the chosen root. Enter, Space and F4 in the box should open the picker, just as a click does. The box should also be able to look, and act, read-only.

Today the Qt line edit only reports mouse clicks through its clicked signal and accepts local file drops. Keys go straight to QLineEdit. The form logic is written against Windows virtual-key codes, and the Win32 text box gets a key callback plus a locked state, so the Qt box needs the same two things. I'm making the key callback a plain std::function rather than a signal because the handler returns a bool saying whether it took the key. A signal can't return that cleanly. When the handler declines the key, or when Ctrl, Alt or Meta is held, the press falls through to QLineEdit so shortcuts and editing keep working.

Qt key numbers must be turned into the Windows codes the logic compares against. Return and Enter both map to the return code; Space and F4 map to their codes. Letters and digits already match. Locking needs more than setReadOnly, because many Qt styles draw a read-only edit like an editable one, so I also repaint the base colour. Tests should check that Enter, Space and F4 open the picker, that keys with Ctrl held do not, and that other keys still reach the edit.